The rebuild step decides whether the new database gets forced writes by testing a bare 0x02 against the source header's flags. Every other header flag has a name on the ODS version class. This one should be named there too, so readers can see its meaning and check it.

Today TOdsVersion names the header flags it knows: kActiveShadowFlag at 0x0001, and the nbackup state mask and values. Its comment lists only the shadow, the backup state and encryption. Rebuild instead reads header[42] directly, after a size check of more than 43, masks it with 0x02, and explains the bit only in a trailing comment. So the meaning of that bit lives outside the class that describes the header. It also reads one byte of what is a 16-bit flags word. I'll add a forced-writes constant next to kActiveShadowFlag. Its value is 0x0002. Unlike the backup and crypt items, it needs no era predicate, because the bit means the same in every version. I'll also note in the comment that the flags sit at offset 42.

Rebuild then has to read the flags word through a byte reader. It should check that two bytes exist at 42, take the 16-bit value, and mask it with the new constant. The size guard needs a look, so that a short header still gives false rather than reading past the end. A test should check three cases. A header with 0x0002 set should finish with forced writes. A header that has the shadow or backup bits set but not 0x0002 should not. A truncated header page should not either.